The frame benchmark's CPU figures for small outputs can't be trusted. The process CPU clock advances in 10 ms ticks, and a 320 x 240 or 800 x 600 frame takes far less than that, so with the same run count as the large frames their CPU times land on whole ticks or zero. The single eight-column table also mixes wall and CPU figures, does not say how many runs each row used, and gives no CPU ratio. Small frames need enough runs for a meaningful CPU average. Wall and CPU results should appear as separate, clearly labelled tables, with per-row run counts and a CPU Render()/bare ratio.

Today main measures each size in kFrameSizes with the same `runs` and prints one row per size through PrintFrame, flushing after each. The row holds size, megapixels, median Render() and bare wall times, the ratio, Render() per megapixel, and the two CPU times. The header line says "Medians of %d runs each", which covers the wall columns but says nothing useful about the CPU ones.

The trouble is resolution. The CPU clock of this process counts in ticks of 10 ms, and the smallest frames finish well inside one tick. Averaging a handful of such samples gives a figure dominated by whether a tick happened to fall inside the frame, often zero. Raising `runs` globally would fix this but make the big frames, 4000 x 2000 and 8000 x 2000, unbearably slow. What I want is to scale the run count by the inverse of the frame's area. I'll add a constant kSmallFrameArea of 2e6 pixels and give each size max(runs, runs * 2e6 / area). That leaves 1920 x 1080 and larger at `runs`, since their area is already over 2e6. 800 x 600 gets about four times as many runs, and 320 x 240 about twenty-six times. The truncation to int is harmless, and the max guarantees no size ever drops below the requested count.

Because run counts now differ by row, the output must say which count each row used. FrameFigures gets a `runs` field, and MeasureFrame fills it from its argument, so the printing code reports what was actually measured rather than recomputing it. The wall table gains a runs column. I'll reorder its columns so that Render(), per megapixel, bare frame and the ratio read naturally, and a small Megapixels helper avoids repeating the area arithmetic.

I'm splitting the output into two tables. PrintWallTimes covers the medians; its caption explains that the ratio is the median of each run's pair, not the ratio of medians. PrintCpuTimes reports Render() CPU, CPU per megapixel, bare CPU, and a CPU Render()/bare ratio. Its caption calls the CPU figures means over the same runs. I still need to check that MeasureFrame really averages the CPU samples and not takes a median, so the caption is true. The CPU ratio is computed here from the two means, and it must not divide by zero. If bareCpuMs is zero it prints 0.0, which is at least obviously wrong rather than infinite.

To print two tables, results are collected into a vector first, so progress no longer streams row by row and the per-row fflush goes away. That is acceptable for a benchmark whose output is read at the end. The load averages before and after still bracket the measurements, and the framesOnly early exit follows unchanged. Both need includes for std::vector and std::max.

A test, or a manual check, should pin down the run-count rule. Each size should get at least `runs`, sizes of 2e6 pixels or more should get exactly `runs`, and the smallest frame should get roughly the area-proportional multiple. The runs column should match what MeasureFrame recorded. A zero bare CPU time should yield 0.000 in the ratio column rather than inf or nan. It is also worth confirming that the small-frame CPU times stop sitting on multiples of 10 ms.